When a document has two tables in a row and only the first has a pre-table record that makes it tabbed (display kind 4) or animated (display kind 8), the second table picks up that treatment too. This happens under TabbedTablesInCSS, ZelundaTabs or SupportRico. The second table should come out as an ordinary table: all rows visible, no hidden rows, no tab markup or accordion. Today its content can be hidden or wrongly turned into tabs.

The per-level table state records whether the current table is tabbed or animated, as `level->tabbed` and `level->animated`. It is probably set when a pre-table record is read. `EndTable` already clears per-table state: it releases span owners and resets `resumeNode` and `resumeFlag`. It never resets the display kind, though. So the next table at the same level that has no pre-table record of its own inherits the flags from the one before it. Its rows then come out hidden or as tab rows. I want the display kind to belong to one table only. Clearing both flags in `EndTable`, next to the other resets, does that in the place the table's lifetime already ends. The other option is to clear them when a new table starts. That is riskier, because the pre-table record comes before the table and its setting could be wiped. Nested tables sit at their own level, so clearing at end-of-table should only affect the level being closed. I should still check that nothing after `EndTable` reads these flags for the table that just closed.

The test builds a tabbed or animated two-row table with tab labels, then a reference, the text "Between", and a plain two-row table. For both kinds and all three options, it checks the output after "Between". That part must have no "display: none", no ttbl2row, no TableTab and no accordion. It must have exactly two `<tr`, and it must show plain0.